A plugin that asks the host for its main window has no guarantee today that it gets a real, visible top-level window. Nothing confirms that each open document has its own window with the expected "OWL.Document" class, owned by that main window, or that the window goes away when the document closes. Plugins that parent dialogs or look up document windows rely on this layout, so it should be pinned down.

The context suite hands back the main window as an opaque PlatformWindow through getMainWindow, and the document list can open and close documents and report a window per document. Nothing in this test file checks that these handles are real Win32 windows or how they relate to each other. A plugin that casts the handle to an HWND and walks the window tree would break quietly if the host simulator created no window, created one that is not visible, or parented document windows some other way. I want a test that treats the handles the way a real plugin would. It acquires ContextSuite from a HostApp, fetches the main window and asserts IsWindow and IsWindowVisible. It then opens "a.svg" through app.area<hostsim::DocumentList>() and checks four things about the document window: its class name is "OWL.Document", its GWL_HWNDPARENT owner is the main window, it is visible, and after close it is no longer a window.

Reading the owner with GetWindowLongW and GWL_HWNDPARENT, and not with GetParent, is the better check here, because top-level document windows are owned rather than child windows, so GetParent could give a misleading result. The file needs the Windows header for these calls. The class-name buffer is 32 wide characters, which is plenty for the expected name. The small Workspace formatting touch-ups elsewhere are only brace style and change no behaviour.